The logging calls in the middleware name their severity with bare LOG_DEBUG, LOG_INFO and LOG_ERROR. Those names are very common in system headers, so they can clash or be silently redefined, depending on what a file happens to include. Every MLOG call across the middleware, including the TK pool file functions, should name its level in a way that cannot collide with outside headers. What gets logged, and at which severity, must stay exactly the same.

Today every MLOG call, such as the "pool of %u bytes" message in ZVSecMiddlewarePubFunc_writeTKFileKey and the two "used up" and "ends before unit" errors in ZVSecMiddlewarePubFunc_readTKFileKey, passes LOG_DEBUG, LOG_INFO or LOG_ERROR as its first argument. Those are global, unprefixed identifiers. On POSIX builds <syslog.h> probably defines LOG_DEBUG and LOG_INFO as macros. So a file that pulls in both headers may end up with a different value, or fail to compile, depending on include order. That fragility is the real need here.

I am moving the levels into the logging namespace under short names, zvlog::D, zvlog::I and zvlog::E. Each call maps one to one: debug to D, info to I, error to E. I prefer this to simply adding a longer prefix to the macros, because a namespaced enumerator lives outside the preprocessor entirely and cannot be redefined by anything a file includes. The error code argument and the format strings at each call site stay as they are. That includes ZVCTRL_ERR_READ_FILE in the pool-exhausted path and the 0 in the debug message.

This is mechanical, but it has to be done everywhere at once. That covers the SKF file wrappers, session setup, error text lookup, the dialog library loader and CDemlonSkf::SKF_LoadLibrary, along with the logging header that MLOG itself comes from. The old names should probably not linger as aliases, or the clash remains. A test should compile a unit that includes <syslog.h> alongside the logging header. It should also check that level filtering still suppresses D messages at error level while E messages still appear with their codes.